When a module stops answering for a while, the data scope draws that trace's line straight across the failed reads, from the last good value to the next one. The chart looks as if the signal was steady during the outage, so the dropout cannot be seen. The line should break where reads failed: it should stop at the last good read and start again at the next good one. Other traces should stay unbroken. Someone watching or exporting the chart needs to see when data was actually missing, and not trust an interpolation that never happened.

Today refreshChart walks the kept points of each trace in the visible range. It bins them into pixel columns of width step, keeps a min and a max per column, and appends those to one QList that goes into the trace's single QLineSeries. A failed read is stored as NaN and is just skipped with continue. Nothing marks that spot, so the next good point joins the previous one and the gap disappears. The comment even says "gaps left out", which is really the bug. A QLineSeries has no way to leave a hole short of a NaN, and I don't want to depend on how a NaN point is drawn.

So I'll draw each trace as several QLineSeries, one per run of good reads. series_ becomes a vector of vectors. buildChart still creates the first series, which carries the legend entry, name and pen, and pushes it as a one-element piece list. In refreshChart I collect a vector of pieces in place of one list. flush writes into pieces.back(). When the loop hits a NaN it flushes the pending column's lo/hi first, so the last good point before the failure ends up in the old piece, then starts a new piece. Runs of NaNs, or a NaN at the very start, must not create empty pieces, so I only start a new one when the current piece is non-empty. A trailing empty piece is popped after the final flush.

Series are created lazily. When a trace needs more pieces than it has series, I add a new QLineSeries to the chart, attach the time axis and the trace's axis, and copy the pen from parts[0]. The pen has to be set after addSeries, because the chart theme assigns its own colour on add. These extras must not appear in the legend, and it's probably worth checking how the legend and table are built elsewhere so that none of them reference series_ as a flat list anymore. Surplus series are not deleted. They get an empty list through replace, which keeps the refresh cheap when the view scrolls back and forth. Anything else that touches series_, such as teardown, export or clearing, also needs a look.

To cap the cost, I limit pieces per trace to kMostPieces, 64. Once that many exist, later failures no longer open a new piece, and everything from the last piece on is drawn joined. At that density a gap would be narrower than the line, so nothing visible is lost, and it keeps a flaky module from spawning hundreds of series.

The y-range logic is unchanged: yLo and yHi still come only from the good points, so autoscaling ignores NaN as before. The column binning still restarts correctly after a gap, because columnEnd is only advanced by good points.

For testing I'll expose drawnPieces(trace), which returns the non-empty pieces in order, so a test can inspect what is drawn without reaching into Qt Charts. In the existing sampler test, after two failed reads on module 0 and a repaint, trace 0 should have exactly two pieces. The second should start at least 250 ms after the first ends, since that is two missed 100 ms sweeps, and every point should keep the value 2.5. Trace 1, on the healthy module, should still be a single piece.